The main window still finds its child windows by comparing class-name strings, and it calls project-window slots by their names as strings. A rename compiles cleanly but quietly breaks these lookups and calls. The lookups and calls should be checked at compile time, by type, while the deferred behaviour stays exactly as it is.

This header declares two string-based helpers. `windowClassName` strips the namespace from a window's class name. `FindChildWindow` returns the position of the first child window whose class name matches, ignoring case, or -1 if none does. Next to them sits a typed template, `findChildWindow<T>`. The main form uses the string helpers in `requestTool` and `activeIsProjectOrSending`, comparing against `kProjectWindowClass` and `kSendingWindowClass`. Those checks duplicate what `projectWindow()` and a typed active-window check already give us. I'll drop both declarations and the QString include, and note on the template that it returns the first window in creation order. `activeIsProjectOrSending` becomes two `activeChildWindow<T>` checks, and `requestTool` relies on `projectWindow()` alone. The definitions, and the class-name constants if nothing else uses them, probably need removing too.

The string-based `invokeMethod` calls become queued lambdas, so they are compile-checked. They must stay queued so the menu closes first. A test should confirm that each call arrives only after the current event: the tool request, the edit command, and `listChanged` reaching the record count.